Several source and test files have lines longer than the project's formatting width, and a few have other small formatting inconsistencies. The code should be brought back into line with the formatter's output, with no behaviour change, so that formatting checks pass and diffs stay readable.

In this thumbnail-strip window test, two lines run past the column limit. One is the one-line `strip()` accessor that casts `frame.activeChild()->thumbnailView()` to `CQuibThumbView*`. The other is the `EXPECT_EQ` that compares the message pane text with the Italian "Inizializzazione delle miniature..." string. Nothing is wrong logically. The file just doesn't match what the formatter would produce, and the same kind of drift shows up across the dialogs, the delegate, the archive tests and the translator loader.

I'll let the formatter decide the breaks rather than hand-wrapping them. That way the result is stable on later runs. The accessor gets a multi-line body, and the expectation wraps its second argument under the first. The string literal stays exactly as it is, because the test compares text and any change to it would alter what is being checked. No new tests are needed. The existing suite should behave the same, and the formatter check should report the file as clean.